A lone "-" on the command line is currently taken as the name of a file to open. It should count as a flag with an empty name. Separately, an empty argument should not become the file to open. It should name no file, so that a later real file name can still be picked up.

Right now Parse treats an argument as a flag only when it is longer than one character and starts with '-'. A bare "-" fails the length test, so it goes to ParseParam as a plain parameter. In ParseShellParam the first non-flag parameter is stored in fileName and then can switch shellCommand to FilePrintTo if m_printToFollows is set. An empty string argument takes the same path and sets fileName to empty. Because the guard only checks fileName.empty(), a later real file name then overwrites it. Meanwhile any mode the empty argument triggered stays in place.

My fix has two parts. First, classify any non-empty argument starting with '-' as a flag, so "-" reaches ParseParam as an empty flag name. Second, return early from ParseShellParam when the parameter is empty. Whatever happens to an empty flag name inside the flag-handling branch still needs a look, and it probably falls through to the unknown-flag handling there. Tests should check that "-" followed by a real file opens that file, and that an empty argument followed by a file opens that file. They should also check that an empty argument after a print-to flag does not set FilePrintTo, and that a plain file name still behaves as before.